The same-name warning for a new item reads the profile files only when the name is checked, so the check may pause at that moment. The files should be read ahead while the name is typed, but warnings must still match the files as they are when checked.

Today WarnOfSameName builds the list from KnownProfiles and hands it to the sameNames_ index. The index then reads the profile files at check time, and the existing test relies on that: it replaces toys.ybk by removing it and renaming new.ybk over it, and the new contents are found. I want the index to read the names ahead. TForm1 gets a PrepareSameNameCheck that calls sameNames_->Prepare with the known profiles. BitBtn1Click calls it once the panel opens for the name, and the header declares it. A plain cache filled at Prepare would be simpler, but it would give stale answers whenever a file is saved while the name is being typed.

So the check has to notice files that changed after Prepare and read those again. It probably needs to compare more than the modification time, such as the size too, because two writes can land within one timestamp tick. The test should pin down two things. First, calling Prepare before the check gives the same answers as not calling it, including after the remove-and-rename. Second, if toys.ybk holds Ball at Prepare and is then rewritten with Kite at $90, the check reports "Already in toys.ybk: Kite, $90" and nothing for Ball.